The result grid has fixed column starts that are too narrow. On a database holding as many records as the list can take, the widest values run into the next column: high record numbers, a full ten-character type text, cell id FFFFFFFF, -180/-90 positions, a range of -2147483648. The header then shows "Range(m)Dist". Every field should appear whole, in its own column, and tests need a way to cover that worst case.

Today the test helpers for tower files can write a database only from a list of whole records, and there is no ready-made record with maximal field widths. To test a full-size database I would have to fill millions of records, which is too slow. So the helpers need two additions. The first is a record that is as wide as possible in every shown field: type text "Unbekannt?", net 2 (shown as "2 Vodafone"), area 0xFFFF, cell id -1 (shown as FFFFFFFF), position (-180, -90) and range INT32_MIN. That last one comes from <cstdint>. The second is a writer that seeks to (count − tail size) × sizeof(ttowerrec) and then writes only the tail records. That leaves a sparse file of zero bytes ahead of them, made at once whatever the count.

The grid tests should stop using literal column numbers and use the listcolumn constants instead. A new test writes 2,400,000 records whose last two are the widest record and runs near on object 2399999. It pins down the exact output row with every field whole and separated, and checks that "Range(m)" stands alone in the header. The zero-filled records probably have to be handled somehow by the listing. I still need to check how listedstatus and the damaged-record count treat them.